The memory benchmarks that measure peak resident size against the 400 MB target cover the feed, an article, the library's recommendations and the composer with two large pictures. None of them tries a hostile server that puts a ten-megabyte word into the texts the other tabs and side-menu screens show. That covers the daily update and an item's explanation, the care team, the journey, the library's recommendations and categories, comments, Family & Friends, and the saved notification settings. We want a case that visits all of them in one process and reports the peak against the target. A phone kills an app that takes much more.

Today this benchmark executable runs each case as its own headless process. It is signed in as the demo mother, and a server forwards to the demo server while rewriting one kind of reply. The member performs scripted steps, and the case's peak resident size is compared with 400 MB, with "over_target" reporting the excess. The cases so far stress big collections: thousands of pictures, tens of thousands of comments, long growth series, and many babies at sign-in. Single oversized strings in the replies behind the other tabs are not covered. Those strings are kept by screens and reparsed on their way in.

The need is a single case where every tab and side-menu screen receives one ten-megabyte word in the field it actually displays. The member also moves on before slow replies arrive. What screens retain and what replies still in flight hold then add up, and that combined peak is what a phone would die of. Separate per-screen cases would miss the accumulation, so I want one case, one process, and one walk through everything.

For the rewrite I keep a table of path and key pairs. The entries are daily_update's "info", care_givers' "desc", nicu_journey_data's "label", recommended's "card_title", categories.json's "name", comments' "comment_text", invite/data's "name", and notification/settings' "status". For each matching path I parse the body with nlohmann::json in non-throwing mode and bail out if parsing is discarded. A depth-first walk collects pointers to string values under that key. I replace the first one, except for the daily update, where the screen explains the latest entry, which comes last, hence a `last` flag. The word itself is a shared `std::string` of `10u << 20` 'w' characters captured once, so the benchmark's own server doesn't multiply its copies.

A few edge cases matter. Paths may arrive with a trailing slash, so I match both forms. A reply with no such key is left untouched rather than failing. The recursion only replaces strings: a matching key whose value is an object or array is descended into instead. Only one string per reply is planted, which keeps the rewrite small and makes the measure about the app, not the proxy. Reparsing and dumping a body that large also makes the server slow, which is intended here.

The steps start from Home. They open a post from a comment push notification, open its comments, and wait a second before going back twice. Then they go to Update, open the weight info and drag to dismiss, then Team, Journey, and Education with Recommended and Categories. Back at Home, the hamburger menu leads to Family & Friends and then Settings, Notifications, and toggling the scheduled switch so the settings are saved and their reply comes back. The "wait 1" steps let requests leave, but the member mostly moves on before replies finish. The header comment of the file needs updating to mention this case, and I register `BM_EveryTabWithTenMegabyteWords` with one iteration in seconds, alongside the others.

The case should pin down that the peak stays under 400 MB, with "over_target" at zero. Some steps depend on demo data, such as the kangaroo-care post text, the "Weight" row, and identifiers like #info-weight, #commentButton and #scheduledSwitch. If any of these doesn't exist the case fails early, so I still need to check them against the app. The server's comment reply may also carry comments differently now, so I should confirm that "comment_text" still appears where the comment list reads it.